Property sheets are not run the way our modal dialogs are. A sheet opened from a dialog is not owned by that dialog. Message boxes or nested dialogs opened from its pages are owned by whatever was on top before the sheet, not by the sheet. The user can then reach windows that should be blocked. Property sheets should follow the same ownership rules as dialogs run through the dialog helper.

DU_RunDialog keeps a stack of frames. It pushes a Frame, runs DialogBoxParamA with Route as the procedure, and pops the frame afterwards. Route finds the frame through FrameOf(hDlg) and forwards to f->proc. DU_Owner probably answers the topmost frame's window. A property sheet has no such frame, so nothing shown from its pages treats the sheet as owner. I'll add a runner that also pushes a frame and pops it when PropertySheetA returns. It answers -1, like DU_RunDialog, when the stack is full. If hwndParent is null it fills it from DU_Owner(), so an owner the caller names is kept. The sheet's window only exists once PropertySheetA is running, so I set PSH_USECALLBACK and, on PSCB_INITIALIZED, store hSheet into the top frame. That callback replaces any pfnCallback the caller set. Existing callers probably don't rely on one, but this needs a check.

The pages keep their own procedures, so the sheet's frame carries a null proc. Route could then find such a frame, and I'll make it return FALSE when proc is null instead of calling through it. I also need to look at what DU_Owner answers in the short window before PSCB_INITIALIZED fires, while the frame's hDlg is still null. The header needs commctrl.h for PROPSHEETHEADERA. Tests should check these things: the sheet's parent is the top dialog, a message box shown from a page is owned by the sheet, a caller-supplied hwndParent is untouched, and the frame count is restored after return.